The station tool builds its session settings by copying each production option by hand: order file, scan, rework, operator, station name, count and record database/server. Any other front end that takes the same options has to repeat this mapping. The mapping should live in one shared place, so the tools cannot drift apart.

Today sessionOptions copies the production fields one by one into the SessionOptions it returns. Those are orderFile, scan and rework directly from options, operatorId and stationName from options.record, count, and the record settings: it calls recordDatabase(RecordDefault::On), turns the result into record and recordPath, and copies server into recordServer. Only setFile and ports are specific to this tool. The production part is probably the same for other front ends, so the copying is duplicated, and a new production option needs a change in each one. I plan to group those options into options.production and give that group an applyTo(session, RecordDefault) method. Each caller still passes its own record default, and this tool keeps On.

I also need to check that applyTo keeps the current behaviour. When recordDatabase returns nothing, record is false and recordPath is empty. The Options struct and its parser have to move these fields under production. A test should confirm that sessionOptions gives the same SessionOptions as before, both with a record database and without one. Separately, the Forwarder include moves to keep the include list sorted.